Two generated pictures in this file read poorly on screen. The message panel is one picture that the game stretches to very different shapes, from a find's panel to the long battle bar. It is a plain top-to-bottom gradient with thick gold bands and dark edges, and stretching turns those into heavy stripes and gives it no real frame. It should instead look like a proper framed panel whose lines stay thin when stretched. The gold digit sheet should also be drawn so that numbers look evenly spaced at the pitch and scale where they actually appear.

Today DrawMessagePanel shades each row from a mix of WoodDeep and Night at the top to a mix of WoodDeep and Ink at the bottom. It darkens a two-pixel band on every side by 0.35, draws two-pixel GoldDark rules near the top and bottom, and draws one-pixel Ink lines at the very top and bottom. There are no side lines and no corners. Because the screen stretches the picture unevenly, 5.6 by 3.1 for a find and 12.5 by 1.25 for the battle bar, those two-pixel bands become thick, uneven stripes. The left and right edges get only a darkened band, so the panel never reads as framed.

I am keeping the same top-to-bottom base. To it I add a soft radial lift toward WoodDark, strongest at the centre and zero at the edges, capped at 0.3, so a find's gem or item sits on a slightly lit middle. Light text still stays readable on the dark field.

Every border element is one pixel: an Ink frame outside, a GoldDark frame inside it, and a Gold highlight along the top and left. Next comes a dark inner frame mixed from Ink and WoodDeep. At each corner sits a 3×3 Gold stud with a GoldLight pixel. One-pixel lines widen with the stretch but stay far thinner than the old bands.

The corner loop uses positions 1 and w−4, which relies on the canvas being comfortably larger than the frames; the comment gives it as 64 by 64. The radial term divides by cx and cy, so a degenerate one-pixel dimension would break it. That case does not arise for this picture.

For DrawDigits, the current code sets each digit with DrawGlyphSheet at caption size 28 in a 32-by-32 cell. Glyphs are centred per cell, so narrow and wide digits sit unevenly when the game places them at a fixed pitch. The other art files are moving to a shared DigitCells helper from letter_cells.h that takes the on-screen pitch. The player screen's local FittedDigits goes away in the same move.

I considered keeping a local fitting routine, but the shared helper keeps every number in the game consistent. The tightest use is a find, at 22 pixels apart at scale 0.7, so I pass 22/0.7 as the pitch and raise the caption to 32 so it fills the cell. I also record in a comment where the sheet is used: the map's corner box at 20 apart at 0.6, the find, the bar's shield and the wealth screen.

Tests should check that the panel's outer ring is Ink and the next ring GoldDark. They should check the four studs are Gold with a GoldLight top-left pixel, and that the centre is lighter than the plain row colour. The digit sheet should still hold ten frames of 32 by 32, each with ink that fits the stated pitch.